The store-sim catalogue test opens every catalogue PDF and the PDF fixtures through Qt's PDF module, so that test cannot build or run unless Qt PDF is present. Most of what it checks (the catalogue data, EPUB facts, that the fixtures exist) has nothing to do with rendering PDFs. The catalogue test should work without Qt PDF and still confirm that every fixture it relies on is present. The checks on PDF pages, outlines, text and page sizes should keep running, but in a PDF test of their own, so that nothing is lost.

Right now the catalogue test file includes QPdfDocument and QPdfBookmarkModel and uses them in three places. EveryPdfLoadsWithItsPagesAndOutline loads every "pdf" book in the catalogue and asserts at least 8 pages, at least 3 top-level outline rows, a first row that has a nested entry under it and whose title starts with "제1장", and at least 5 PDFs overall. SamplePdfHasKoreanTextSizesOutlineAndARotatedPage checks fixtures/sample.pdf: 12 pages, the Korean heading on page 0, Hangul on page 5, at least three distinct page sizes, a "/Rotate 90" in the raw bytes with page 2 reported as about 595 by 420, and an outline of 4 rows whose second row points at page 3. FixturesForEnginesAndBenchmarks also loads large.pdf only to assert at least 500 pages.

Because of those three uses, the whole catalogue test target has to link Qt PDF, even though the other tests (the long EPUB, CheckEpub on the EPUB2 and EPUB3 fixtures) do not need it. I want this file to have no dependency on the PDF module at all. I will drop both includes, delete the two PDF-only tests, and change the large.pdf check to a plain QFileInfo(...).isFile() test. I will keep a comment pointing at CataloguePdfTest, because that is where its pages get checked now.

I could have wrapped the PDF tests in a build-time condition inside this file, but that leaves two versions of one target and makes it easy to lose coverage without noticing. A separate PDF test that only PDF-capable builds compile is cleaner. The catalogue test then still confirms large.pdf is a real file, so a missing fixture shows up even where Qt PDF is missing. What it no longer checks here is that the file parses.

Other code has to change along with this. The PDF assertions need to move into the new PDF test with every threshold intact: the 8-page and 3-row minimums, the nested first entry, the "제1장" prefix, at least 5 catalogue PDFs, the sample's 12 pages, Korean text, three or more sizes, the rotated A5 page, the 4-row outline with page 3 on row 1, and 500 or more pages in large.pdf. The build files probably need to remove Qt PDF from the catalogue test's link line and register the new test where the module is available. I still need to check whether QRegularExpression, std::set and qRound remain used elsewhere in this file now that the sample test is gone. The QRegularExpression include stays for now.

For the result, the catalogue test should build and pass without Qt PDF, and FixturesForEnginesAndBenchmarks should still fail if large.pdf or either EPUB fixture is missing or has the wrong version. The moved PDF test should keep every assertion listed above, so the PDF coverage is the same as before.